On a printed slip, a long amount in words is cut off. Examples are 777777 (SETTECENTOSETTANTASETTEMILASETTECENTOSETTANTASETTE) and 77777777. The words line of each of the three sections is narrower than these amounts, so the printed text is clipped and the amount can't be read in full. These lines should print whole in all three sections. The text should be condensed to fit inside its object, with narrower letters first and a smaller size only when needed, but never below a readable 4 pt. Short amounts such as 120 must still print exactly as they do today.

Today the words objects txtImpLettere_A, _B and _C lay out the amount like any other text without word wrap. A line wider than the object is simply cut at its edge. The template layer now supports a per-object condense option: the layout first narrows the letters, with the stretch kept at 70 or more, then shrinks the size down to 4 pt, and clips only past that. A line that already fits is laid out exactly as it would be without the option. So what the slip needs is for its three words objects to carry that option. That is probably a change in the slip's template definition, which I still need to look at. Picking a smaller font for these fields was the other option, but it would also shrink short amounts, and those should keep their full size.

On the slip these objects are rotated, so the words run up the object's height. The containment check must therefore compare the read-back box's top and bottom with the object's, within a 0.3 tolerance. The readable-height check uses the box's width instead. I check it on section A only and require it to be at least 4 pt in millimetres, with a 0.9 margin for the PDF glyph extents.

The slip test types the amount into txtImporto and confirms the words field shows the expected text. It then sets the cents to 77, prints, and reads the PDF back. For each of the three objects, exactly one word must fall inside it, equal to the words plus "/77", and it must stay within the object. The data rows are 777777, 77777777, and 120 as the short control that stays at full size.